The shells preview tool can't show the appointment screens with anything in them. The staff agenda, the new-appointment form, an appointment's detail and the owner's appointment list all open empty or fail to load, because nothing feeds them sample appointments. Even with samples, the "today" the screens use is the real date, so screenshots would change from day to day. I want the tool to show a realistic, fixed agenda on a fixed day and hour: confirmed visits, a waiting request and a cancelled one. That way these screens can be reviewed and captured reproducibly, like the others.

Right now the tool starts an isolated app and overrides the vehicle, order and dealership providers with sample data. It can render and screenshot the staff and owner shells at a given location, in any language, size or session. The appointment providers are not overridden at all. So the agenda routes (/staff, /staff/appointments/new, /staff/appointments/a1 or a3, /owner/appointments) probably try the real data layer and show nothing useful. The current time also comes from the device, so any notion of "today" drifts with the real date.

I'll make the time deterministic first. The project has a Clock utility that other code reads through Clock::now(), and tests already move it. I'll set it for testing right after the isolated folders are created and before localization and the container exist. It will return Tuesday 2 March 2027 at 08:00. I could instead build the samples relative to QDate::currentDate(). That would keep the agenda non-empty, but weekday names, dates and relative labels would change between runs, and that defeats the point of saved screenshots. Pinning the clock keeps every shot identical. Having 08:00 come before the first visit also means nothing in the morning looks already past.

For the data, I'll write one function that builds all four appointments, then filter it per provider, rather than keeping separate hand-written lists. That keeps ids, times and labels consistent everywhere. The a1 in the day list is the same a1 that appointmentProvider returns for the detail route.

The rows are:
- a1: confirmed at 9, with owner and notes.
- a2: in the workshop at 11, no notes.
- a3: a request at 15, with no owner and no confirmed start.
- a4: cancelled at 16.

dayAppointmentsProvider gets the confirmed and in-workshop ones. pendingRequestsProvider gets only the request. myAppointmentsProvider gets everything, so the cancelled one shows only in the owner's list. appointmentProvider looks up by id and yields an empty optional for anything unknown. I want that so a bad id exercises the not-found state instead of crashing.

Some edge cases I'm keeping on purpose. A request has no confirmedStart, so the screens must fall back to the requested time. The slotKey is the ISO date plus a zero-padded hour ("T09:00"), which probably matches whatever format the booking side uses to detect taken slots. That format still needs a check against the repository code. Missing owners and notes stay unset rather than becoming empty strings, so the screens' absent-value handling shows up.

I'll also give the sample vehicles dealershipId "dealership-1", the same as the appointments. The new-appointment form probably offers or checks vehicles against the current dealership, and without the id those vehicles would likely be filtered out or rejected. How the form actually uses it still needs a look.

There's no automated test for this tool. What matters is that each listed route renders populated with --shot in every language and in dark mode, and that repeated runs give identical images. If the shells ever gain a snapshot check, it should pin down that the agenda shows exactly the two visits for 2 March, that the request queue holds only a3, that the owner list includes the cancelled a4, and that the a3 detail works without a confirmed time or an owner.